Notes still start late on a busy machine. The run loop can wake up a few tens of milliseconds behind, and that is more than the current hand-off lead covers, so those notes sound late. Notes should start on time even under load.

GSAudio hands a note to its player up to kLead seconds before the note is due. The player then starts it on the sound output's own clock, at the buffer nearest its time. kLead is now 0.03 seconds, and its comment says that is enough to absorb the run loop's late wake-ups. On a busy machine those wake-ups can reach a few tens of milliseconds. When one runs past the lead, the note arrives after its time and plays that much late. Raising the lead to 0.05 seconds gives more slack. It costs little, because a start taken back before it sounds does no harm, so being generous is cheap.

One edge case limits how far I can push this. A player that cannot wait for the output clock plays a note at once when it receives it, so for that player a larger lead means the note sounds that much early. I will say so in the comment so the tradeoff is visible. I change only the value and its comment here. Any test that checks how early a note is handed over should probably take its bound from kLead rather than a hard-coded 0.03, and I still need to look for such tests.